The station book parser and reader do not follow the project's formatting rules. One line runs past the column limit, and another call is wrapped by hand in an odd way. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Two places break the formatting rules. In ParseStationBook, the duplicate-name fault is built as a BookFault whose message is chained over several hand-wrapped lines. The message is "станция «%1» уже есть в строке %2", filled with the station name and the line where the name was first seen. In ReadStationBook, the open-failure fault packs OpenFailedText, a separator and FileFaultText(read.fault) into one line that runs past the column limit. I will let the formatter decide the layout rather than wrap these by hand. A hand-chosen layout would just be undone on the next formatter run. The same pass touches other sources too, such as the round printer, the command-line setup and the test data rows, so the whole tree settles in one go.

Nothing about the logic changes here. The seen map lookup, the break on the first duplicate, the fault's line and column values and the message text all stay as they are. The existing station book tests, including the rows that check which line and column a refusal names, should pass untouched, and that is the check. I see no new case to pin down, since only layout moves in this file.